Option parsing errors echo the offending argument straight back into the one-line message. An argument holding a newline, an escape sequence or another control byte can break that line or act on the user's terminal. Error messages should stay on one line and show such bytes visibly, while printable text reads exactly as typed.

Today `quoted` wraps the raw text in single quotes. The "takes no value" error builds its message from `std::string(option)` directly. Both carry any bytes the user typed into the error string unchanged. So a stray `\n` splits the message, and an ESC can start a terminal sequence. The fix belongs where the text enters the message. I'll add a small helper that renders each byte below 0x20, plus DEL, as `\xNN` with lowercase hex. Every other byte passes through as-is. `quoted` then calls that helper, and so does the unquoted option name in the "takes no value" error. I'll leave bytes at 0x80 and above alone so UTF-8 arguments still read naturally.

The edge cases are the boundary bytes: 0x00, 0x1F, 0x7F and 0x20. Both nibbles must come out right, which means casting to unsigned char before shifting. Backslash itself is not escaped, so a literal `\x0a` typed by the user looks the same as an escaped newline. I accept that here. Tests should pin an option containing a newline and ESC rendering as `\x0a` and `\x1b`, a DEL rendering as `\x7f`, and a plain option message coming out unchanged. Other error paths that still build messages from raw option text probably need a look too.